Numbers next to nouns are still read wrongly in several common Russian constructions. After "у", "с", "со", "до", "от", "из", "после" or "возле", a number before a singular noun should be read as a genitive ordinal: "у 5 корпуса" should be "у пятого корпуса", and "до 7 страницы" should be "до седьмой страницы". After "за", "за 2 полугодие" and "за II квартал" should come out as "второе полугодие" and "второй квартал". Amounts in the dative, instrumental and prepositional should agree with their unit ("при ста восьмидесяти градусах"), and fractions should take the case asked of them.

Today ordinal_before_noun only recognises the prepositional-case prepositions ("в", "на", "о", "об", "при"). For those it picks obl_f or prep_m when the noun ends in the singular "е", or is feminine and ends in "и". Any other preposition before a number and a noun gets no ordinal reading from that branch, so "у 5 корпуса" is probably read as a count. On the counting side, say_counted keeps the asked case only for the genitive and accusative. Every other case is forced to the nominative, so "при 180 градусах" gets a nominative number. say_amount also calls say_fraction without a case, so a fraction is always read in one fixed form whatever governs it.

For the genitive prepositions, I treat a singular genitive noun as the sign of an ordinal: a feminine noun ending in "ы" or "и" gives obl_f, and a non-feminine noun ending in "а" or "я" gives gen_m. A count after these prepositions takes the genitive plural ("до пяти этажей"), and "этажей" ends in "й", so it is not taken as an ordinal. "За" takes the accusative. A neuter noun ending in "ие" or "ье" ("полугодие") is safe to read as nom_n, whether the number is written in Arabic or Roman figures. A masculine noun ending in a consonant ("квартал") is the hard case. With Arabic digits, "за 5 лет" also ends in a consonant and is plainly a count. So that reading applies only when the number is Roman, where a count is unlikely. I exclude feminine nouns and nouns ending in a vowel, "ь" or "й" ("за 5 дней").

That is why ordinal_before_noun needs a new roman parameter rather than a guess made inside the function. The Roman-numeral handler passes true. Every other caller, probably the one for Arabic digits, has to be updated to pass false, and I still need to check that each of them compiles and passes the right value. I would rather make the caller state what kind of number it has than let the function guess from context it does not have.

In say_counted, the dative, instrumental and prepositional get their own path. If the amount is a plain fraction, I say it in the asked case and follow it with noun.few. After a fraction the noun stays in the genitive singular ("литра"), whatever the case. Otherwise, for a plain whole number, I ask agree_oblique for the oblique form of the noun. If it gives one, I say the amount in that case followed by that form. When agree_oblique declines, which the comment suggests happens for units of more than one word, or when the amount is not plain, the old behaviour stays: the case falls back to the nominative. Passing a.grammatical_case into say_fraction is the other half of this. It also means genitive fractions ("до двух целых пяти десятых литра") now take the case that governs them. say_fraction's signature has to accept the case, and I need to check what it does with each case value.

A few edge cases need attention. Feminine nouns in "и" appear in both the prepositional and the genitive branches, but the preposition decides which branch applies, so they do not clash. The ordering check at the top still rejects short words, unit names, months and NOT_NOUNS before any preposition is looked at. That is how "до 5 литров" stays a count. The "за" consonant test reads the last byte as an unsigned char and compares it to the single-byte cp1251 letters.

Tests should pin down these readings: "у 5 корпуса" as "у пятого корпуса", "с 3 этажа" as "с третьего этажа", "до 7 страницы" as "до седьмой страницы", "за 2 полугодие" as "за второе полугодие", "за II квартал" as "за второй квартал", and "во II квартале" unchanged. Negative cases matter just as much: "за 5 лет" and "до 5 этажей" must stay counts. For amounts, "при 180 градусах" should read "при ста восьмидесяти градусах", and a fraction after a dative or instrumental preposition should be followed by the genitive singular of the unit.